When the completed report is run with the same date for --from and --to, it should list exactly that day's completions, with matching subtotal and totals lines. A one-day range is a normal request, and users should not have to widen it by a day to get results.

The completed report already honours a wider --from/--to range and writes tab-separated, CRLF-terminated rows with subtotal and totals lines. I still need to check how the end bound is applied when it equals the start. The likely cause is that the upper bound is compared exclusively, or as a date-time at midnight, so a range of one day selects nothing. The fix is to make --to include the whole of its day rather than to ask users to pass the next date. The completed flag also needs a look: values of either sign should count as true, and the report's filter should agree with that.

The test runs --report completed with --from and --to both set to 2005-03-15. It expects exit code 0 and a file holding only the 3/15/2005 Boiler check row for Ann Adams, followed by subtotal and totals lines of 0 and 40. This pins down that the bound includes that day and that neighbouring dates are left out.